The gnuplot render tests put the data file's path into the plots' keys. Today the temporary folder gets a long generated name, so the key text is long and does not fit. These tests need a short, predictable folder name, and every other test should keep its current naming.

Right now TemporaryFolder builds a mkdtemp pattern from ::testing::TempDir(), then FolderPrefix(), then "XXXXXX". I have not checked what FolderPrefix() returns, but it is probably derived from the test's identity, and it makes the path long. GnuplotRender's output shows the path of dyn.dat in the plot keys, so that length makes those keys too wide. The fix is to let a caller choose a short name. I will add an explicit constructor that takes a std::string_view and builds the prefix "vireon-" + name + "-". The default constructor will delegate to it with an empty view, and an empty name falls back to FolderPrefix(). That keeps every existing caller unchanged, and I avoid duplicating the mkdtemp and failure-reporting code.

Making it explicit avoids implicit conversions from strings. The six random characters remain, so parallel runs still get distinct folders. The header needs the new declaration with a comment. GnuplotRender should construct temporary_ with "gnuplot", and folder_ must stay declared after it. A test should check that the path's filename starts with "vireon-gnuplot-" and that the default constructor's naming is unchanged.